When the track on the map runs under the legend in the form view, it shows through. The legend sits over the top left corner of the map: the mode picture, the level bar, and the min/max figures and units. After zooming in once, part of the loop crosses that corner and draws on top of or behind these legend elements, and they stop being readable. The legend should always look the same over the track as it does over an empty map. The track should be hidden wherever the legend covers it.

The legend controls (picMode, ctrlLevels, frmMinLevel, frmMaxLevel, frmUnits) are children of the track panel's container and are placed over the map. The track is painted onto the map, probably without taking account of what lies on top of it. So wherever the loop crosses a legend control, its pixels show through, or the controls are redrawn only partly. The rendering path for the map and legend still needs a look to find where the clipping or the redraw order goes wrong. My fix should leave each legend rectangle looking exactly as it does over bare ground. Merely drawing the legend last would not be enough if the controls are transparent or draw only their glyphs, because the track would still show between them.

I will pin this down with a screenshot comparison. I take three shots: one with the legend over the track, one with the legend controls hidden so only the track shows, and one with the map itself hidden so there is only ground. Inside each visible legend control's rectangle (window rect plus the control's position and size), the shot with the legend must match the ground shot pixel for pixel. Even with the right comparison, the test can pass vacuously, so I also require that the track-only shot differs from the ground shot somewhere in those rectangles. That proves the zoomed-in loop really passes beneath the legend.

There are a few edge cases. The level bar may be hidden for this track, so I only toggle its visibility if it was shown to begin with, and I skip controls that are not visible when comparing. I restore visibility before hiding the map so the last shot still contains the legend. The display must be pumped before each capture. The mismatch message names the failing control by id.